When a text file has a level that is not a number, or memory runs out during the read, the "cannot read" message pops up while the table still has not been told about the rows already loaded. The table behind the message is stale or half-updated. The table should receive its row update first, and then the error should appear, exactly once, for either kind of failure.

Right now ParseTextFile creates the GridBulk before the try block, so it lives for the whole function, catch handler included. TextParser holds the whole Core only so that it can call ShowCannotRead on c_.dialogs the moment LevelValue rejects a cell. The bad_alloc handler calls it as well. In both cases the dialog opens while the bulk guard is still alive. Its destructor is probably what tells the table about the new rows, so that notice only goes out after the user dismisses the message. The fix is about ordering. Calling some refresh by hand before the dialog would duplicate whatever GridBulk already does, so I'd rather let its scope end first.

I'll move GridBulk and the parser inside the try block. On normal return, and during unwinding from bad_alloc, the guard is destroyed before control leaves the block. The parser becomes a plain data worker that takes MainState and just returns false on a bad level. ParseTextFile collects the result in ok and calls ShowCannotRead once after the block. That covers both failure routes and drops the parser's dependency on the dialogs. Rows parsed before the bad cell stay in the grid, as they do now. A test should feed a file whose level cell is non-numeric. It should check that the row notification fires before the message, that the message shows only once, and that the function returns false. A valid file should still return true with no message.